User-visible English text in the model layer is still written inline wherever it is used. This includes the default names given to new objects ("Graphic", "Text", "Shape"), the "unreadable object record" load error, fold type names, the region size limits message, the "Per Sheet" layout note and the merge "Record N of M" status. That leaves the wording scattered and hard to review or translate. All of it should come from the shared model text collection instead. Object names, counters and messages must behave exactly as they do now.

In the object manager, the word plus counter that names a control is written out in four places. createGraphic appends graphicCounter, createText appends textCounter and createShape always appends shapeCounter. createFromRecord repeats a three-way branch on kind that picks one of those words and counters. loadRegion also sets m_loadError to a literal "unreadable object record" when a record yields no control. Elsewhere, foldTypeName indexes a private table of nine C strings, regionSizeMessage builds its sentence from literals, layoutNote appends " Per Sheet", and the data reader formats "Record %1 of %2" itself. None of this text lives in the shared model text collection that some of these files already include.

Moving the literals into ModelTexts is simple for the messages. The object manager deserves a little more. Rather than swap each literal for a ModelTexts constant four times, I add one private helper, nextControlName(char kind), and route all four sites through it. The helper maps Graphic and Text to their words and counters and treats everything else as a shape. That is exactly the branch createFromRecord already has. In createShape this means the name now follows kind instead of being hard-wired to "Shape". For the line and shape kinds it receives, the result is the same, since only Graphic and Text are treated differently. I declare the helper in the header next to createShape with a short note on what it returns.

One subtlety needs care. In createFromRecord, a graphic's control has already been named when it was made, and naming it again advances graphicCounter a second time. Folding that into the helper keeps the counter sequence exactly as it is today, which is what this task asks for. I leave a comment at that spot so the double advance is visible and can be looked at separately, rather than changing numbering as a side effect of moving text. For foldTypeName, the return type becomes QString. The bound moves from "<= 8" to the size of the names list, and callers that relied on a const char* need a look. Out-of-range values still produce an empty result.

A test should pin the naming sequence: successive createText, createShape and createGraphic calls give Text/Shape/Graphic with increasing numbers. It should also check that loading a region assigns the same names as before, including the graphic counter skipping a number. Further checks: foldTypeName returns each of the nine names and an empty string past the end, the load error, region size message and per-sheet note read as they do now, and the record progress status still reads "Record i of n".